Tests of the graph jobs cannot reliably catch a compute slice in the middle of its work when a stop is requested. They depend on timing and sleeps, so they are slow and flaky. Tests need a deterministic way to hold a slice at its cancel poll until a stop raises the flag.

Today Cancelled() only does an acquire load of fCancel. A test that wants a slice to be mid-work at the moment Stop runs has to guess with sleeps. I want a test-only interception point at the poll. It is a static atomic function pointer, called with the flag before the flag is read, so a test can spin or block there until the flag goes up. A virtual or a per-instance callback would touch every job. A static pointer read with relaxed order costs one load and a predicted branch on the hot poll path, so I mark that branch [[unlikely]]. Because the hook gets the flag itself, it can wait on exactly the value the slice will read.

The hazard is Finish. It calls Cancelled() while holding fMutex, and a hook that blocks there would deadlock against Stop, which probably needs that mutex. So Finish must read fCancel directly, with a comment saying why. A test should show that a held slice stays held until Stop raises the flag, and that it then sees the flag raised and stops.